The Find/Replace window only knows two pages. Its tab bar holds Find and Replace, setPage clamps anything other than 1 to 0, and the window is always sized for the search fields. The program wants to put a page of its own, a search in files, in the same window as a further tab. While that tab is current, its page should show in place of the fields and options. The window should size itself to fit that page. Find and Replace should keep their present fixed sizes, with and without options. The extra pages have to be added once, when the window is first made.

Today buildControls puts the tab bar, the top layout with the fields and buttons, and OptArea straight into the dialog's vertical layout. updatePage reads only whether the current index is 1, to show the replace widgets and hide FindAllBtn. setPage maps 1 to 1 and everything else to 0. The size is fixed only in OptBtnClick, which sets kWidth with one of the two fixed heights. There is nowhere to put a third page. Even if a tab were added, nothing would hide the search fields or resize the window for it.

To switch between them as a unit, I want the Find/Replace content in one widget. I'll wrap the top layout and OptArea in a container, m_searchArea, with zero margins and the same spacing of 3, and add it to the dialog layout with stretch 1. Added pages then go into the same dialog layout below the tabs, also with stretch 1. Only one of them is visible at a time. This is simpler than bringing in a QStackedWidget: the tab bar already drives the page, and a stack would size to its largest child, which breaks the fixed Find/Replace sizes.

The new addPage takes a caption and a widget. It reparents the widget to the dialog and hides it, adds it to the layout, appends it to a list, and adds a tab. It returns the new tab index so the caller knows which page number to pass to showPage. setPage must then accept any index in range, falling back to 0 for anything out of range, including negatives. updatePage shows m_searchArea for indexes below 2 and shows page i only when the index is i + 2. The replace logic stays as it is, keyed on index 1.

Sizing moves into one fitSize helper, called from both updatePage and OptBtnClick. For Find and Replace it keeps the existing fixed sizes, depending on OptBtn. For an added page it activates the layout, takes its sizeHint, and fixes the size to the larger of kWidth and the hint's width, with the hint's height. That way the window never gets narrower than the search pages, and it fits whatever the added page needs. OptBtnClick now only toggles OptArea and calls fitSize. One edge case: toggling options while an added page is shown still changes OptArea's visibility, but fitSize ignores it because index ≥ 2.

Pages must be added before the first show, and only once. showPage is the single place that creates the window, so I'll give it an optional callback that runs right after construction, and only then. It defaults to empty, so existing callers don't change. The callback receives the dialog by reference so the program can call addPage on it. The callers that want the files page then pass that callback, which probably means touching the main window code that calls showPage.

A test should check several things. Without added pages, setPage(2) falls back to Find. After addPage, the returned index is 2, and setPage(2) hides the search area and shows the page. Switching back restores the fixed Find sizes with and without options. The dialog's width on an added page is never below kWidth. The callback runs once across repeated showPage calls.